Writing to INI files has several rough edges. A value with a lone line feed breaks its line and can smuggle in a new key or section. Keys, values and file names lose tabs and other whitespace, not just blanks. Booleans and dates are written in a different form from the one the rest of the program uses. Rewriting an existing key changes how it is spelled in the file. Inserting into one section touches the end of an unrelated last line. An environment variable can turn a built program into a development run. Writes should leave files predictable and intact.

At present `IniSchreiben` trims the value with `trimmed()` and turns only "\r\n" into "**". A value that holds a bare "\n" therefore goes to `platform::iniWrite` unchanged, and that function pastes `key + '=' + value` straight into a line. The next reader sees the text after the line feed as a line of its own, which can be a new key or even a "[section]" header. `iniWrite` is the lowest writer, and other callers may reach it directly. So I want the escaping there too: CR LF first, then any lone LF, both to "**", which the readers already turn back into a line break. `IniSchreiben` does the same for its own value before it calls down. I only escape a non-null value, because a null value still means "delete the key", and that check must keep using the original `value`.

Trimming is the second problem. `normKey`, `IniDateiPfad` and `IniSchreiben` all use `trimmed()`, which also removes tabs and line breaks. I want a helper that drops only blanks. It skips leading spaces and then reuses `rightTrimmed`, which probably removes only trailing blanks already; I should check that. `normKey` has to move below `rightTrimmed` so it can use the helper, and it keeps the "NoKey" fallback for an empty key.

`IniText` currently sends everything except floating-point numbers through `toString()`. That gives lowercase "true"/"false" and ISO dates. I'll switch on the type: doubles and floats still go through `platform::plainNumber`, bools become "True"/"False", and `QDate` and `QDateTime` go through `platform::dateText` and `platform::dateTimeText`. I still need to check that those two helpers exist with those names. Everything else falls back to `toString()`.

Spelling matters in two places. For the shared files Win.ini, System.ini and Quendra.ini, `IniDateiPfad` matches the name without regard to case but passes the caller's spelling to `resolveIn`. A file newly created as "win.ini" then gets the wrong case. Passing the canonical literal fixes that, since `resolveIn` probably still finds an existing file whatever its case. Inside `iniWrite`, when the key already exists, I'll read its current spelling from the raw line with `keyValue` and build the new line from that, so writing "foo" over "Foo=1" leaves "Foo" in the file. The check that skips an unchanged line then compares against that rebuilt line.

Then there is the line ending. Right now, before inserting into an existing section, `iniWrite` gives the file's last line a CR LF even when the insert happens far above it. That changes bytes it has no reason to touch. That fix belongs only to the branch that appends a new section at the end. The existing-section branch already repairs `lastContent` on its own.

`EntwicklungsUmgebung` reads an environment variable at run time, so anyone can flip a shipped program into development behaviour. I'll make it a compile switch, `#ifdef QUENDRA_ENTWICKLUNG`, and update the header comment to match. Any build scripts or docs that set the variable need a look.

Tests should cover these cases:
- A value with a lone LF, and one with CR LF, are each stored on one line with "**".
- A key or value with a tab keeps the tab.
- `IniText` gives "True"/"False" and the platform date forms.
- Rewriting "foo" keeps "Foo" in the file.
- A new "win.ini" is created as "Win.ini".
- A file whose last line has no line ending stays byte-identical there after an insert into an earlier section.
- Deleting with a null value still works.